Today a run starts the collection reader program once to open the file and then again for each reading. The second process opens the file a second time. Month-days reach it as comma-separated MMDD text on its command line, which both sides must format and parse.

I want one reader process per file state. It opens the file, reports its version or why it cannot be read, and then answers the first reading itself. Its work, including the month-days, arrives through its input rather than its arguments. That saves a process and a second open per run, and leaves no text format to keep in step.

Malformed or unknown requests must still be refused before any table is read, each with a clear reason. The database object's opening and file-name calls also move to the project's lower-case naming.

Right now `CollectionDatabase::OpenDatabase` runs the reader as "open FILE". Each `read` then runs it as "read FILE THISDAY FORTHCOMING", with `keyArgument` joining `MonthDaySet::keys()` by commas and using "-" for an empty set. The reader parses those keys back with `fromKeyList`. The test counts work through `db.readings()`. It checks refusals by passing bad key strings and expecting exit code 2, empty standard output, and "not of the form MMDD" on standard error. So opening and the first reading always cost two processes and two opens of the same file.

The reader becomes "natalis-mdbreader FILE". It opens the file, sends the version, sends a readiness frame, and then takes one job from standard input. A job frame is a kind byte, a 32-bit length, and a payload. For a reading, the payload holds two lists, each a 16-bit count followed by that many 16-bit month-day numbers. On the database side, the reader that opened the file is kept waiting with the file stamp from that moment. The first read whose stamp still matches hands the waiting reader its job instead of starting a new one. Month-days travel as numbers, so `MonthDaySet` gets `numbers()` and `fromNumbers()` in place of the text forms. I considered piping the old comma text over stdin instead, but the frames in the reader protocol already carry 16-bit words and the set is indexed by MMDD as an integer, so numbers need no digit checks.

`fromNumbers` checks month between 1 and 12 and day between 1 and 31. Values 0, 15, 400, 432, 1301 and 9999 must fail even when mixed with a valid 101, and an empty vector gives an empty set. The reader must refuse a list whose count runs past the payload, trailing words after the second list, and a payload that holds only one list. All of these should report "not numbers MMDD". A job kind it does not know, and an every-row job that carries a payload, should report "unknown job". A frame cut short should report "cut short", and a declared length that is too large should report "too long". Every one of these exits with code 2.

The readiness frame is already on standard output before any job is parsed. So the refusal test can no longer ask for empty output. It should check instead that output ends with the readiness frame, kind 8 with a zero length, meaning nothing was written after it. The test also has to start the process itself, write the job, close the write channel, and then wait.

`db.readings()` loses its meaning when a reading may be served by the reader from open. What I really want to pin is how many processes start. A counting helper in the test directory, probably wrapping the reader program, lets `oneReadingPerRun` assert one start after open plus the first read, and still one after a narrowed re-read. It should show two once the file changes and three when the month-days go beyond the cached reading. The helper's mechanics still need a look.

Elsewhere, the renames `open` and `fileName` reach every test caller. The failure text splits so that an opening failure is not prefixed with the "cannot read" wording, while reading failures keep it. The key round-trip in the month-day test becomes a numbers round-trip. It formats each number as four digits for comparison against the listed keys.